With --jobs N, the batch command runs N rows at once, and each of those rows also sits waiting for its file to reach the disk. On a slow or network disk the cores go idle while rows wait on writes, so a batch takes longer than it needs to. The job count should limit how many rows are computing (encoding, rendering, verifying) at the same time, not how many are waiting on the disk, and the help text should say so. Separately, a failed SVG write, such as a full disk, should fail that row with a clear "cannot write" reason and never leave a file behind.

Today WriteRowFile takes only the encoder, the payload, the name and the settings. The SVG path encodes the symbol and writes the document inside one function. The raster path builds the picture with RowPicture and hands it to 保存为PNGJPG::WritePictureFile. With --verify, VerifyWrittenFile then reads the file back. The encoding, the file write and the read-back all run on one worker, so whatever limits rows in parallel also limits how many rows can be waiting on the disk.

I want the job count to bound computation only. The runner should hand each row task a shared gate next to its encoder. The CPU-heavy parts hold a scoped ComputeTurn on that gate, and the disk parts do not. So WriteRowFile, the RowTask lambda in RunPlan and the header declaration all gain a ComputeGate& parameter. The header only needs a forward declaration, and its comment should say that computing takes a turn and waiting for the disk does not. The gate itself, and probably more worker threads per job (a ThreadsPerJob factor), belong in the runner and still need to be put in place there. One alternative is to simply raise the default job count so that writes overlap. I reject it because that also lets more rows encode at once, which is exactly what the flag is meant to cap.

To make the split clean in the SVG path, I pull the encode and SvgDocument call into a helper, SvgOf, that returns an optional byte array. WriteSvg holds a turn only around that helper, releases it, and only then opens the QSaveFile and writes. WriteRaster does the same around RowPicture. The too-long check is done after the turn is released. Verification holds a turn for its read-back and decode, in an immediately invoked lambda so the turn ends before the file may be removed. Creating the folder with mkpath stays outside the gate. I should note that any image encoding WritePictureFile does itself now runs outside the gate. I accept that for now, but it is worth a second look.

While I am in WriteSvg, I fix the write handling. The current code ignores the return value of file.write and relies on commit. I open the file Unbuffered, so a full disk shows up as a short write. I compare the written count with the document size, and on a mismatch I call cancelWriting so nothing is committed. Every failure, whether on open, on write or on commit, gets a "cannot write: " prefix before the error string. I take the error string before cancelling, because cancelling could overwrite it.

On edge cases: a payload that fits no symbol must still report TooLong without touching the disk. The gate must not be held while the turn's owner blocks on I/O, or the gain is lost. A row with a precomputed error returns before ever touching the gate. The usage line for -j changes to "rows computed in parallel".

The runner test should pin down the new contract. Every row is reported exactly once, in row order, even though later rows finish first. Inside the task, the number of rows holding a turn at once never exceeds jobs, which I can track with an atomic counter recorded under the mutex. The distinct encoders may now reach jobs times ThreadsPerJob, and with more than one job there should still be more than one encoder.